Text pages longer than the window, such as a long text file opened in the view, cannot be scrolled. Only the first screenful ever shows. Long pages should scroll vertically by lines, and clicks should still report the correct page line. A new page should open at its top, and pages that fit in the window should not show a scroll bar.

ViewCanvas always paints its TextPage from line 1, because paintEvent fills in the margins and cell size but never sets a first line. mousePressEvent and mouseDoubleClickEvent report lineAt(y) directly, so a click always counts from the top of the page. I want the canvas to ask its owner for the top line through a std::function callback, not hold the scroll state itself. The window already owns the vertical scroll bar and scrollState, so the canvas stays a plain painter. A private topLine() gives one answer for both painting and clicks. It returns 1 when no callback is set and 1 on the start page. It clamps anything below 1 up to 1. Clicks then become lineAt(y) + topLine() - 1.

In the window, the callback reads scrollState(Qt::Vertical).position. updateClient sets the range from page.lineCount() with a window of 20 lines, but only when no list control is visible. portEnterView resets the range so that a new page starts at its top. The test should check three things: a 60-line file shows the bar with a maximum of 60, going back to the browser hides the bar, and the browser's list still shows its rows.